Several page generators each compute a field's label on their own. The rule is: the author's label, or the field's own name when the field has no property entry. That rule is repeated, with small variations in encoding, in each place. It should live in one shared place so every generated page labels fields the same way and the rule cannot drift between generators.

In writePage, the label is built inline. When g.p.fieldColumn(F) is 0, the field name is HTML-encoded. Otherwise the author's text from fieldText with FieldSlot::Label is used as written, since it may hold markup. The same conditional is also written out in checksOf (unencoded, for check messages), in a control writer, and in the list/search page's private label and labelAttribute helpers. Keeping these in step by hand is fragile.

I'll use the shared FieldLabel and FieldLabelHtml declared in the form layout header, which means including pages/FormLayout.h instead of project/FieldProperties.h. I keep the two variants separate rather than always encoding, because an author's label may hold markup that must pass through. Attribute values encode the plain label as a whole. A test should pin both cases here: a field without properties whose name contains characters like "&" or "<" is encoded, and an author's label containing markup passes through unchanged.